The X11 real-input test for dialog window type and transient-for reads the output of xdotool, xprop and similar tools through a private helper that waits without limit. A hung tool stalls the whole test run. Such a command should be bounded, killed when it runs too long, and reported as a test failure.

This file defines its own Output helper in an anonymous namespace. It popens the command, reads it with fgets into a 256-byte buffer, then pcloses it. There is no time limit. If xdotool or xprop hangs under xvfb, fgets never returns and the test binary sits there. The same helper exists, almost word for word, in several other X11 test files. The shared header already supplies x11test::Shell and WaitFor, so the bounded version belongs beside them as x11test::Output. It runs the command through childwait::RunShell with a default patience, and a command still running after that is killed and fails the test.

Here I delete the local Output and the now-unused cstdio include, and add `using x11test::Output;` next to the existing WaitFor one. Callers such as XWindow stay unchanged, and they should get the same text as long as the command finishes. The other X11 test files need the same swap. The input test also keeps its stderr suppression by wrapping the shared helper. Any test that depends on a timely answer from xdotool should fail, not hang, when the tool stalls.